The client's generated art sheet now draws real artwork instead of numbered placeholder boxes. The root-client test still expects the login screen's old flat tile colour at one spot. It should check the login screen's new sea-blue backdrop at a spot that is clear of the screen's other art, so the test passes again and still shows the first frame painted the login screen.

The FirstFramePushesAndPaintsTheLoginScreen test checks that the first frame pushes STATE_LOGIN and creates the shared components. It then samples a pixel at (240, 100) and expects {24, 32, 48}, the tile colour of the old generated sheet's background. The sheet's menu frames are now drawn from their roles with the art kit, so the background is no longer that flat tile. The login screen now also has a card and an emblem, and (240, 100) may fall on one of them. The pixel check therefore needs to sample the new backdrop colour, {27, 81, 136}, at a point where only the backdrop shows.

I am moving the sample up to (240, 40), which should sit above the card and away from the emblem. I keep a single pixel because the test only needs evidence that the login screen painted, not a full check of its layout. I am updating the comment to say why that point was chosen. If the art's layout or palette changes again, this expectation will need the same kind of update.